The timetable on the main window and in the timetable window is a custom-drawn grid, so a screen reader finds nothing in it. The date headers, weekday names, event subjects and category labels are only painted. A blind user cannot learn what is scheduled or pick an event.

Assistive technology should be able to read the grid as a table holding exactly the texts each row shows. It should also be able to select a row, or activate it as a double click does, with the same effect as using the mouse. Nothing beyond what is drawn should be exposed.

The grid widget derives from QAbstractScrollArea and knows only a row count, set through SetRowCount, which clamps the count to at least one. Each cell is painted by an owner-draw handler. The texts exist only inside TDrawTimeTable's drawing code, so the widget has nothing to report to an accessibility interface. Both forms feed it just DrawTimeTable.RowCount. The timetable form passes 0 when the painter is not initialized.

I'll replace SetRowCount with SetRows, which takes one list of texts per row. That way the count and the readable content can never disagree. I considered adding a separate text setter next to SetRowCount, but two calls could drift apart. The widget derives the count from the texts, still keeping at least one row. With no texts that one row is empty area, which a screen reader should not see. TextColumns is the widest row's size, with a minimum of one, so the table shape stays stable. The accessible side lives in a separate DrawGridAccessible unit that reads Texts(), RowRect and RowAt. The widget notifies it when rows are rebuilt and when the selection moves. ChooseRow goes through UserSelect and emits click(), with the row clamped into range. ActivateRow does the same and then emits doubleClick(). This keeps the forms' existing signal handling unchanged.

In TDrawTimeTable, RowTexts has to mirror the painting exactly. A header yields its date and weekday only when the date encodes, and empty strings otherwise. An event yields its subject, plus the category only when the category box would be drawn. A renamed or deleted category gets no box, so it reads as empty. To keep painting and reading from diverging, I'll extract HeaderDateText and FindCategoryBox and use them in both paths. A test should check a mixed range, including a deleted category, a deleted event reading as two empty cells, a header whose date does not encode, and a failed build giving no texts.